The benchmark times the deliverable's request only when it is driven directly. It never measures the same query run through the hub connection's SQL engine, so we cannot tell what going through SQL costs. We want SQL and direct runs of the same query timed side by side, per hub.

Today `runQuery` starts the request, processes until status 62 and terminates. It records `elapsed` for the processing loop and `gathering` for the first call, so nothing covers the span from start to termination. A fair comparison with a `SELECT * FROM table` through the SQL engine needs exactly that whole-request time, because the statement itself runs from start to end. So I am giving `QueryRun` a `whole` field, timed from just before start to just after terminate. I am also declaring a `runSqlQuery` beside it. It takes the scenario, whose connection must already have the table attached, and the table name. It returns `Times` and counts rows through an out parameter, and it lets the statement runner's errors through. For that this header now needs `<string>` and the scenario header.

The caller attaches the provider table and checks the row count against `shape.identities` for both paths. It pairs the two runs under their own budget, alternating the order, and records the ratio in a new SQL result. Since `Measurement` gains a field, its aggregate initialisers can list it, though C++ value-initialises a member left out. A test should check that the SQL path and the direct path return the same row count, and that `whole` is never shorter than `elapsed`.